The basic-file load pass is being reworked to read each file once, in pieces spread across threads. It has to pick several fields out of every line. Today the CSV helper can only report a line's field count, so each field has to be found again by rescanning from the line's start. The pass needs field positions from the same validating scan, plus where that scan stopped.

Right now CountCsvFields walks a line once. A quoted field keeps a doubled quote as one quote and ends at the closing quote before a comma or line end. An unquoted field ends at a comma or line end and fails if it contains a quote. The function returns the count, or -1 for a malformed line. Callers that want a field afterwards go through GetCsvField by column, which probably rescans from the start every time. That is wasteful once the pass pulls area, key and name fields from every line of a large file on many threads. I will make this walk record each field's start offset into a caller buffer, capped by maxStarts. The loop then returns a small result holding the count and the position where it stopped: at the end-of-line byte, just after a closing quote, or at the offending byte on error. CountCsvFields becomes a wrapper that passes a null buffer and a zero cap, so it behaves exactly as before.

The cap is the main edge case. A line with more fields than the buffer must still get its full count, so a bad column count is reported correctly. That means the write is guarded by the cap and does not stop the scan. Starts are 32-bit, which fits because the importer keeps files below 2 GB. Tests should cover three things. First, the count and -1 results match the old function. Second, each recorded start equals where GetCsvField would begin reading, for both quoted and unquoted fields. Third, the stop position is correct for a closed quote at the line end, an unclosed quote, and a stray quote.